The project benchmarks time the 50-cabinet project's part-name cut list and its DXF run, but not the Quick Save of that project. Saving a user's record now flushes the file to disk before the rename and flushes its folder after it, and that cost is not measured anywhere. The benchmark suite should also time a Quick Save of the 50-cabinet project and fail if no file is written.

The benchmark file builds one shared project bench through Bench(). It runs the cut list and the DXF run of 50 three-section cabinets through the program's own session, project slots and cut-list engine, reported in milliseconds over five repetitions with aggregates only. The record writers (WriteFileAtomic, WriteTextList, WriteRecordFile) now flush the new file before the rename and the folder after it. Those flushes probably dominate the cost of a save, so a save of a realistically sized project belongs beside the other two. I'll drive it through the project slots' QuickJobSaveClick, the path a user takes, rather than calling the file writer directly, so that serialising the record counts too.

Before the loop I set SaveJob.FileName to a fixed name and take ProjectPath() as the file to check. Without a set name, a Quick Save would probably ask for one or do nothing. Every iteration rewrites the same file in full. After the loop, a missing file (which shows up as an error code) or an empty file means the save did nothing, so I skip with an error instead of reporting a timing that measures nothing. I use the same unit and repetition settings as the neighbouring benchmarks, and I extend the header comment to name the Quick Save.